When the window shows inches or ounces, a builder who types a measurement the way it is written on a plan, such as "3 1/2" or "90in", gets the field marked as a mistake and has to work out the plain number by hand. Such forms should be accepted in length and weight fields. On leaving the field they should be written out as a plain number in the units shown. They should be marked wrong only when they exceed the field's limit.

Right now the field watcher's `markieren` reads the text with `Feldlesen` against `handler_.grenze`. It marks the field wrong whenever that yields no number, unless the field may be empty and is empty. On `verlassen` it only swaps the German comma for a point and then marks. So a fraction or a number with a unit suffix always counts as an error. The handler needs to know which fields hold a measurement and of which kind. I'll give it an optional `mass` with the size, length or weight. For such fields, `verlassen` calls the new `MassAusschreiben` before marking, so the text becomes a plain number first and the mark is judged on that.

In `markieren` I still accept a builder's form that has not yet been written out, because the mark can come while the user types. I only try `MassGetippt` when `GetippteZahl` rejects the text (with the decimal comma in German). That way a plain number keeps its existing check. The recognised value is in mm or g, and it must satisfy fabs ≤ `grenze`. That comparison only makes sense if `grenze` is in base units, which I still need to confirm. Tests should cover these cases:
- "3 1/2" in inch mode is not marked and becomes "3.50" on leaving.
- An over-limit form is marked.
- A plain number and real garbage behave as before.
- Fields without `mass` are unaffected.